Joining a piece set back into its file always copies every byte. On file systems that can share blocks between files, that wastes time and disk space. A file set joined as it is, without transforms or encryption, should share the pieces' blocks where it can. The join should report how many bytes were shared and how many were written.

Today the JoinJob struct carries the open last piece, a failure flag and the dropped setuid/setgid bits, but nothing about block sharing. In writeTarget every slice that is not fed to a chain goes through copyRange, so each byte is written again. I want a plain file set to use copySharingBlocks from shared_blocks.h. Whether the file system shares blocks is probed once, at the first copy, from the last piece against the output folder (or the root). So the job needs a probed flag, the BlockSharing it found, a shared-bytes counter and a total of copied bytes. runJoin can then report sharedBytes, and writtenBytes as copied minus shared.

The probe is lazy because the right folder descriptor is only known inside writeTarget. Chained (transformed) joins keep feeding the chain. Non-file-set joins pass an empty BlockSharing and fall back to plain copying. Only positive copy counts are added to the total, so a failed read does not skew it. A test should check that the shared and written totals add up to the target's size, both on a file system that shares blocks and on one that does not. It should also check that a chained join reports no shared bytes.